The check on an editor's Exec line lets through commands that hand the file name over as code. It misses shells called by their packaged names, such as /bin/bash-static or zsh-static. It also misses interpreters given code (python3.11 -c, perl -ne, ruby -e, node --eval, php -r, lua -e, awk) and tmux. These should be refused like sh -c is. Plain scripts such as python3 /opt/edit.py %f should still pass.

Today IsShell and the command-runner loop in CheckEditorCommand compare QFileInfo(word).fileName() against fixed lists. "bash-static" and "python3.11" therefore match nothing, and the runner list stops at tools like watch and ssh that pass a string to a shell. The root cause is exact-name matching, so I want one helper, ProgramName, used in both places. It drops the folder, then strips a trailing "-static" and any trailing digits and dots. If that leaves nothing, it keeps the whole name. That one rule covers lua5.4, ksh93-style suffixes and python3, so I don't have to list each variant.

Next I add tmux and awk-family runners with no option, so any file argument counts. I also add python -c, perl -e/-E, ruby -e, node/nodejs -e/-p/--eval/--print, php -r and lua -e. Perl's -ne has to be caught, so RunsFile's handling of combined short options needs a look. Tests should refuse each of these forms. They should still allow "python3 /opt/edit.py %f" and "perl /opt/edit.pl -e utf8 x %f", where -e comes after the script. The header comment needs updating to describe the new cases.